The simulator accepts an alarm image minimum size up to the configuration's upper limit, but nothing checks that an alarm image padded to that largest value still goes out as one reply frame a client can accept. I want that extreme pinned down, so that raising or reworking the padding, or the configuration limit, can never yield an alarm image larger than a single frame allows or one that no longer decodes.

The alarm channel pads the JPEG of a kept alarm up to alarmImageMinBytes. The configuration reading is being reorganised, and the renderer now takes a size budget. That makes it easy for the accepted ceiling for this setting and the protocol's kMaxPayloadLength to drift apart. If the padding overshoots the minimum, or the configured bound sits too close to the frame limit, the largest legal setting could produce a reply the framing rejects. I'd rather prove the boundary end to end than reason about it. So the test uses 16777212, which I take to be the largest value the configuration accepts; that still needs a look against the range check. It also sets the alarm interval to zero so only the alarm I push matters.

The test starts a RunningSim, pushes alarm "7", and asks for its image on port 5500. The client's generous timeouts suit a reply of about 16 MB, and its maximum reply length is raised to kMaxPayloadLength so the client itself doesn't cut the reply short. It asserts three things: the reply is at least the requested size, it is no larger than one frame, and it still decodes as a JPEG with mirrored row order. The header for packet_framing and <cstdint> come in for the constant and the unsigned comparison.